The startup test for the configuration dialog checks the tabs only thinly. It presses right once and confirms that some page other than the Global one appears. That would still pass if every tab showed the same wrong page, or if a later tab showed another tab's page. I want a test that walks through all the tabs after Global. It should confirm that each tab shows a page of its own, hides the page before it, and moves the tab selection to match. Where a tab's page has a list, the list should hold the expected entries in the expected order, because that order is the stored value.

Right now FirstStartWritesDefaultsAndClosingUnchangedAsksNothing does two jobs. It checks that the defaults are written and that the gap values do not exist. Then it sends VK_RIGHT once, waits until VisiblePage() returns something other than hGlobal, and checks that TCM_GETCURSEL is 1 and that hGlobal is hidden. "Not the Global page" is weak evidence. Any stray page would satisfy it, and tabs 2 to 5 are never visited. I am moving the tab part out of that test so it covers only the defaults and the close, and I am giving tab navigation a test of its own.

To tell pages apart I need a trait that belongs to one page only. Comparing window handles against earlier pages would only show that they differ, not that each one is right. So I choose, for each of tabs 1 to 5, a control ID that only that page has: 1018, 1010, 1024, 1038 and 1019, with their meaning noted beside each. The wait condition then asks GetDlgItem on the visible page for that ID. The wait stops only when the correct page is up, not just any page. I also check TCM_GETCURSEL against i + 1 and check that the page before it is no longer visible. That starts with the Global page taken from VisiblePage() right after StartMain. hShown is updated inside the wait lambda, so it always names the page that satisfied the condition.

Two of the pages have combo lists whose order stores the value: TexturePerformance General and 3DMap DeformAnimation. For those I read every item through e2e::ComboCount and e2e::ComboItemText and compare the result to the expected vector. For the pages without a list I expect an empty vector. That holds only if ComboCount returns 0 for a control that is not a combo box. I should confirm how that helper behaves, probably through CB_GETCOUNT, which on a plain button should give 0 or an error rather than a positive count. If those helpers do not exist yet, they need adding to the e2e support code. The file also needs string and vector.

SCOPED_TRACE(i + 1) marks which tab failed. ASSERT inside the loop stops at the first page that never appears, so no later step runs against a stale handle.